When an OFX/QFX file is imported and the machine runs out of memory while the file is read on the background thread, the wizard's error should say so in plain words: "Could not read the file: not enough memory". It should not give the exception's type name, as the generic handler does now. The failure list in the import tests should pin this down.

Today runLoad catches any std::exception from readAndMatch and builds the wizard's error as "Could not read the file: " plus e.what(). For std::bad_alloc, what() is an implementation string such as "std::bad_alloc", and the user should never see that. The fix is to route the message through a shared failureReason helper. It probably maps bad_alloc to "not enough memory", as the export path now does, and passes other exceptions' text through unchanged. That way the existing cases keep their wording: "cannot open: …", "not a regular file", "larger than 64 MiB". The JSON parser's stack allocator is also moving to operator new, so memory running out raises bad_alloc everywhere and meets the same catch rather than a null pointer.

To test it I add a case to FailuresLeaveTheWizardAndSayWhy: a real 4000-line statement written as large.ofx. Around the load, allocations of 64 KiB and more are refused on other threads, because the read happens on the loading thread and not the test's. I stop refusing right after h.load, so the assertions and the next case run with normal memory. The case must still finish within the five-second bound, and the error must match exactly. The new field defaults to 0, so the earlier cases are untouched. The file must be big enough that reading it needs a block over the threshold. That is why it has so many lines.